For a slender unstiffened web (h_w/t_w above 72ε), the design report's shear section still prints "|V_pl_Rd|" as the shear resistance. EN 1993-1-1 6.2.6(6) says a web like that buckles in shear before it reaches V_pl,Rd. The report should say that shear buckling governs and is not covered by the program. It should also say that V_pl,Rd does not apply, so a slender girder never reads as fully verified.

appendShearVerdict appends the verdict line for a passed or failed check. For NotDetermined it adds nothing there. It then always appends "|V_Ed| = … kN\t\t|V_pl_Rd|: " plus the notDetermined text, or only the missing reason when the actions are unknown. Once the check can be NotDetermined with Missing::ShearBuckling, that line would put the buckling reason under the V_pl,Rd label, which is misleading. I add a branch for Missing::ShearBuckling that returns early. It labels the resistance V_Rd. It gives webSlendernessText(shear.web) and states that EN 1993-1-5 shear buckling is not included. It then prints V_pl,Rd with the note that it does not apply. The shear check and the on-screen text both handle this case as well.

The branch does not test checks.actionsKnown, so it probably relies on the check only being set to ShearBuckling once a V_Ed is known; I should confirm that. A V_Ed above V_pl,Rd still fails normally. Tests should pin the report text for a slender web and confirm that non-slender webs keep the existing line.